When standard input cannot be read because it is a directory or a closed descriptor, the reading words just behave as if input had ended. Examples are a script run with input redirected from a directory. The words affected are `input` from stdin, `read` on stdin, and the piped-line path of the input reader. The user gets an empty line or no bytes and never learns why. A failed read should raise the usual cannot-open access error naming %/dev/stdin and giving the system's reason. A genuine end of input, including a terminal that hung up, should stay a quiet end.

The reading routines in this file all go through stdin_bytes(). In r_input_stdin that is via read_line_utf8, in r_read_stdin via read_some, and in r_read_input (when there is no console) via read_piped_line. Once the byte source stops, each routine treats it as end of input. The byte source now keeps the errno of a failed read and hands it out once through take_error(), returning 0 otherwise. A hang-up counts as an end, not an error. So the missing piece here is to ask for that error after each read and turn it into a script error.

I am putting the check in one small helper and calling it right after each read. If the error is zero it returns. Otherwise it pushes the name /dev/stdin as a file! value and the strerror text as a string, then fires Err::access_cannot_open. That is the same access error a failed file open gives, so scripts catch it the same way. Because take_error() clears the value, a second read does not fire again on a stale reason. In r_input_stdin the check comes before the text is appended to the result. In r_read_stdin it comes before the got == 0 early return, so an empty failed read still fires. In the piped path of r_read_input I also set g_input_ended from the result before checking, so the end state is recorded even though the fire leaves the routine. The console path reads through the editor and is left alone. The console's new rows() reporting g_rows, falling back to 0, sits alongside this.

Tests belong at the byte-source level. Opening "/" as a descriptor should end the input and yield EISDIR exactly once. A hung-up terminal should yield 0. At the script level it is probably worth checking that reading stdin from a directory raises cannot-open with /dev/stdin.